The test that clicks the customize button and inspects the file dialog it opens is unreliable. It only looks for the dialog once, right away, so it can miss it and leave the run hanging. It should wait for the dialog, check it, and always close it.

Right now the test queues a zero-delay QTimer::singleShot, then clicks customizeButton. The timer fires inside the file dialog's modal loop and reads QApplication::activeModalWidget(). If the dialog is not yet the active modal widget at that moment, the cast fails. Showing and activating windows can be asynchronous, especially on some platforms. When the cast fails, title, parent and centre stay at their defaults and reject() is never called. The assertions then fail, or exec() blocks forever.

I'll move this to the shared whenOpen helper from whenopen.h. It probably keeps checking until a modal widget appears, passes that widget to the callback, and closes it afterwards. So the callback only records title, transientParent and the geometry centre, and drops its own reject(). I still need to confirm in the helper that it closes the dialog and gives up cleanly if no modal ever appears, so a regression fails instead of hanging. With this, the file has no QTimer use left, so the <QTimer> include can go. The test should still check the recorded title, the parent window and the centring, as it does today.